When the HTTP server can't start, for example because another program holds its port, the status line message is too long. At the window's first size it is cut short with "…", and the same happens to the UDP-refused message. Both messages should fit whole at that size, so the user reads them without resizing.

Today ServerModeStatus returns "server is not running: the HTTP Server is not started!" when the server is down. UdpStartAccepted builds "box refused the UDP stream (…)!" from the HTTP error text. Either one goes into the status line's panel, and at the window's first size the panel is narrower than the text, so the panel elides it. Widening the panel would push the other status content around. The message box and the log already say why the server failed, so I only shorten the strings: "HTTP Server is not running!" and "box refused UDP (…)!". I'll also add a comment on kServerDoesNotRun that says why it has to stay short.

The tests that compare the exact text need to follow the new strings: the server-start test, the form's STATE log line and the UDP-refused test. To keep the texts from growing again, I want a test helper that checks whether the status line's text stands whole. It compares the QFontMetrics horizontalAdvance of PanelText(0) with PanelWidth(0). The form test checks the server message at the first size. The UDP test first sets the video size to kVideoWidth and kVideoHeight and then checks its message. The HTTP 404 case is the one the UDP test covers.